In a long quotation, adding a catalog entry under the last section puts the new row below the bottom edge of the grid, so the user cannot see what was added without scrolling. The view should bring a newly added catalog row into sight, including after triggering the N2 action that follows.

When a catalog entry goes in under a section, the row is placed in the model, but the view keeps its scroll position. With about forty sections added through N1 and the last section selected, the inserted row ends up past the viewport. Nothing scrolls to it, so it is off screen. I want the view to scroll to the new row after the insertion, probably through something like scrollTo on the inserted index. That is better than adjusting scroll bars by hand, because it works whatever the row height and wherever in the grid the row lands.

The test builds a long quotation and clicks the row just above EndRow. It adds "墙面乳胶漆" and checks that the visualRect of the added row, at EndRow - 2, column 1, is inside the viewport rect. It then triggers N2 and checks that the row at EndRow - 3 is also visible, so whatever N2 inserts has to stay in view as well. I still need to check what N2 does. The earlier case in this test, where the grid body is empty and hidden rows are involved, should keep working unchanged.